Parts of the search code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in member blocks no longer line up, includes are out of order, and some braced initializers are laid out unevenly. This makes the formatter's output differ from what is checked in, so diffs get noisy and any format check fails. Bring these files into line with the configured style without changing behaviour.

In the class that builds `RunSteps`, `run_steps()` has two return statements. The non-counting branch already lists one initializer per line. The counting branch packs everything onto a long line and wraps only `item_mask_.data()` onto a second line. It also passes the field before the `0` as bare `{}`. I will lay out the counting branch one element per line so the two branches read alike. I will write that field as `{nullptr, nullptr}` so it is clear what the empty slot holds. I am assuming the field is a pair of pointers, which means this gives the same value-initialized result. I still need to check the `RunSteps` definition to confirm the field takes two pointers.

The private members below `patterns_` have trailing comments that were aligned for a shorter block. Entries such as `literal_`, `bit_` and `counted_` pushed them out of step. I will realign the whole group to one column rather than touch single lines, because the formatter aligns consecutive trailing comments as a block.

The same pass covers the other files. It wraps over-long statements and calls, moves `<numeric>` after `<cstdlib>`, collapses an empty constructor body to `{}`, and rewraps a function signature. None of this should change generated behaviour. The check is that the existing tests pass unchanged and that running the formatter on each file afterwards produces no further edits.